settle-plot takes options whose values can make no sense for the problem it reads, and it still writes a page. Examples are a grid spacing too coarse for the map, a section line off the map or shorter than the grid spacing, a start layer the profile lacks, a structure that names a point the problem lacks or names a point twice, a stress depth below the sublayers, and a contour interval that gives far too many levels. It should refuse these with exit status 2, name the option and the problem, and write no page. It should also warn on the console and on the page about a coarse grid and about spread areas that overlap. The man page has drifted from --help and needs to agree with it again.

Today the option parser checks the form of each value: a ratio, a file name ending in .svg, X1,Y1,X2,Y2. It cannot check whether a value fits the problem, because the problem has not been read yet. Only a grid spacing too fine for the plan is refused now, and that test looks for no page afterwards. Every other value that means nothing for the problem runs through and gives a misleading page. A section lying wholly outside the map, or a start layer of 99 on a two-layer profile, gives a page that quietly shows nothing useful.

So a second round of checks has to run after the problem is read and the map box is fixed, and before anything is written. Each check prints one line starting "settle-plot: --option", then says what is wrong and, where it can, what to give instead. The grid check gives the node count across the map's shorter side and the largest spacing that still gives 10 nodes. The start-layer check gives the range of layers the profile has. The section check compares the line's length with the grid spacing. I keep these out of the parser because the parser has no problem in hand, and mixing the two would make its unit tests depend on input files.

Edge cases need care. A start layer of 0 has to be refused just like 99. A structure may name a point the problem lacks, or name one point in two structures, and the second message should name both structures. The stress depth is compared with the bottom of the sublayers, not of the layers. A tiny interval is refused by the level count it gives, so we never build thousands of contours. The failed run must leave no settlement.html behind, so the checks come before any file is opened.

The warnings differ from the refusals. A grid spacing more than half the width of the narrowest loaded area still gives a page, but the console says so after settle's own warnings, and so does the page. Spread areas that overlap in plan are treated the same way. On the page they go in a map-warning list item.

The man page settle-plot.1.scd has stale sentences about shading between points, about a default start layer of 1 meaning the whole profile, and about a square grid computed alongside. A test should read the options from --help, read the option entries between OPTIONS and ENVIRONMENT in the man page, and require the two sets to be equal and hold at least 14 entries. The defaults --help states, namely 1/500, about 80 cells and the smallest start layer, must appear in the man page too, and the stale sentences must be gone.

For the refusals, a table-driven test over the sample case fits best. Its first map box is 35.3 by 28, its profile has two layers with sublayers down to 10, and its only point is number 1. For each case the test checks exit status 2, checks that the console's last line begins with the expected complaint, and checks that no page exists. A separate test runs the large example with a grid spacing of 5 and checks both warnings on the console and the overlap warning on the page. Related work in the other files moves distortion pairs to within one structure and one start layer, and drops the map's steepest slope. Those tests change with this work, but the files here only carry the command-line checks.